The vector present loop spends work on its most common step, a run of identical cleared cells covering most of the screen. That shortcut path should be cheaper, with every frame's pixels staying exactly as the plain loops produce them.

The loop reads a step of cells, stores their cleared value, and looks each colour up in ShadeLut. When every colour in the step is the same, one lookup serves the whole step. To know that, it first pulls the colour out of each cell, which costs masking before it can compare. On the cleared background that work is repeated on nearly every step, so I want the uniformity test to compare whole cells, colour and depth together. Equal cells imply equal colours, so the single lookup still gives the right pixels. This spares the four masks on that path.

The cost is that a step of one colour at several depths no longer passes the test. It falls through to the per-colour lookups. That case is rare next to the background, so the trade favours whole cells. The result is unchanged either way; only which path runs differs.

A test should compare the output against the plain loops, built with VX_PRESENT_PLAIN. It should cover all-equal steps, steps of one colour at mixed depths, and mixed colours. I update the header comment to say what is compared and why. The NEON loops joining the build probably want the same test shape, which still needs a look.